In the screw verification, the buckling and tensile capacity proofs carry the screw's design force only as a value. The report's utilisation formula therefore cannot name that force as the screw's own force. Both proofs should label it with the screw's symbol, so the printed utilisation matches the force actually used.

In verifyScrews both the per-screw buckling proof (w, with its F_kiRd parameters) and the tensile proof (zug, with F_tRd) get FV_d.FWert = V_dS. Neither sets FV_d.FFormelzeichen, so whatever symbol the report prints comes from elsewhere, probably a default or an empty string. A reader then cannot tell that the utilisation divides the screw force V_dS rather than some other design load. The fix is to give both FV_d fields the screw-force symbol right where the value is assigned. That keeps value and name together in the calculation, instead of special-casing the symbol in the report.

The literal is "V_{d,S", and it leaves the brace open. I still need to check how the report puts the symbol into its formula line before I trust that text. A report test should pin the rendered utilisation line for both proofs and check that it names the screw's force.